The test sources no longer match the project's formatting rules. Several statements run past the column limit, some assignments break before the `=` and others after it, a few wrapped lists sit one column off, and one aligned initializer table has uneven spacing. Anyone who runs the formatter on these test files gets unrelated whitespace churn mixed into real work, and a formatting check would flag them. The test files should be brought to the house style, with every test asserting exactly what it asserts today and no change in behaviour.

In the safe-cleanup test file, several statements are written in a style the formatter would not produce. The `run` helper's signature takes the candidate list and an optional `QList<ProgressCall>*` on one long line. The `QCOMPARE` calls in `listsSafeCachesLargestFirst`, `listsTheFreedesktopCachesOfEachApplication` and `cleanupDeletesTheSelectedSafeCandidates` open their `QStringList` or `QList<ProgressCall>` literal on the same line as the first argument rather than on a line of its own. The stop-test in `nothingSelectedDoesNothingAndStopEndsTheRun` breaks inside the `cleanup(` call. In `everyKindOfRowGoesAndLinksGoAsLinks` the line breaks before `= run(...)`. The sibling tests for the disk scanner, the downloads sorter and the directory walker have the same problems: overlong `std::find_if` and `QTest::addRow` lines, long parameter lists, a misaligned continuation in the `plusVideosByName` loop, and a `byBucket` initializer whose column padding no longer lines up.

The cause is probably that the formatter configuration has a narrower column limit and prefers to break after an assignment operator rather than before it, and these files were never reformatted to match. So this is not a logic problem. It is drift between the sources and the rules the formatter applies. I want the text of every file to be exactly what the formatter emits, so that a later run produces no changes.

I could hand-tune only the worst offenders, or add formatter-off markers around the tables I find more readable in their current layout. Both approaches leave the files out of step with the tool, and the next person to save them will reformat them anyway. Running the formatter across all the affected test files keeps reviews free of noise. Where the tool puts a multi-element literal on its own line after `QCOMPARE(result.errors,` or `QCOMPARE(calls,`, that is fine, and arguably easier to read, because each expected `ProgressCall` pair then lands on its own line.

There are a few things to watch for. The expected-value literals contain Cyrillic text, an ellipsis character, and in one test raw bytes like `\xff\xfe` in narrow string literals. Rewrapping must not touch their contents, and counting display columns for UTF-8 text can change where the tool breaks, so I only accept the tool's output and do not adjust breaks by hand. The parentheses around brace-initialized literals inside `QCOMPARE` have to stay, because without them the macro would split on the inner commas. The alignment tool also realigns the `byBucket` pairs, which changes padding inside the braces, but the pairs and their order stay exactly the same.

Nothing outside formatting should move. Helper semantics stay as they are, for example the default `nullptr` for `calls` in `run` and the default `standard` mode in the walker helpers. The same holds for the order of expected entries, the fractions such as `1.0 / 3` and `2.0 / 3`, and the stop lambda `[&] { return asked++ > 0; }`. Other test or source files that drifted in the same way probably need the same pass. I should check the whole tree with the formatter rather than assume these files are the only ones.

No new test is needed, since the behaviour is unchanged. What matters is that the full suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That confirms the files now match the configuration.